The backup run's clean-up counts its retention periods back from the computer's wall clock. If that clock is wrong, the clean-up deletes the wrong rows. A clock once set a year ahead would purge patient results, raw data and adjustment histories the lab still has to keep. The retention should count back from a moment that can be trusted, and a clock far ahead must never cause recent data to be lost. The clean-up should also be able to report when the clock is behind, or far ahead, of what the lab last stored.

Right now `DatabaseCleanup::cutOff` takes the date part of `platform::Clock::now()` and subtracts the retention days. `CleanUpVarenluxDB` measures its window of running adjustments back from `Clock::now()` in the same way. Everything depends on the wall clock being right. A clock a year ahead pushes every cut-off forward by a year, so the retention of 62 days would take in results made today.

The database itself holds a better witness. Samples, Results, RawData and AdjustmentHistories each have a creation-time column that is filled in as the lab works. The newest of those moments is a lower bound on what "now" really is. I will read the clock once when the object is built and query the MAX of each of those columns. Then I count back from the earlier of the clock and the newest stored moment. When the clock is far ahead, this counts from the data, so nothing recent is purged. When the clock has gone back, the clock is earlier and is still used, which deletes less and not more. I considered keeping `Clock::now()` and only refusing to run when the clock looks wrong, but that leaves the backup without a clean-up. Taking the minimum is the cautious choice in both directions.

Some edge cases need care. A table can be empty, and MAX then returns NULL. I skip NULLs, and if nothing is stored at all I fall back to the clock. The stored value and the clock are both OLE doubles, so `std::max` and `std::min` compare them directly. Reading the clock once also makes the cut-off stable across the whole run, and `cutOff` can become const. Each MAX should use the column's index where one exists. The backup's callers and headers still need a look for the new members, `newestStored`, and the accessors for clock-behind and far-ahead that the tests expect.

Tests should pin down the cases where the clock is a year ahead, a day ahead and an hour behind. In each case the 4 results from 100 days ago go, the 9 from today stay, and the cut-off matches the earlier of the two moments. The existing raw-data retention test now needs a sample stored today, so that its cut-off still counts from today.